The AVX2 nearest-colour search in the YCC conversion handles one pixel at a time. Each pixel's search is a long chain of dependent floating-point steps: work out the components, compute the keys of five colour groups, fold them with min, then reduce across lanes. convertStep already loads several pixels' slots together, yet still searches them one after another, so the CPU waits on each chain in turn. The conversion should interleave the searches of the pixels it already holds. Results must stay bit-for-bit the same, and single-pixel callers and other search back ends must keep working.

Today Avx2YccSearch::operator() takes one slot holding blue, green, red and 0, each with kRoundingBias added. It derives Y, R - Y and B - Y the same way rgbToYcc does, broadcasts them into py, pu and pv, and computes keys for each of the kGroups == 5 groups. It folds those with a small min tree, then reduces across the four lanes with a permute2f128 and a permute_pd. It truncates the result to an int key. The colour is key & 31, with 31 mapped to 0, and the flag is key >= 31. In convertStep, kRows slots are loaded into value[] and then searchSlot is called on each one in a loop. Every pixel's work is a strictly serial chain of broadcasts, FMAs, mins and lane shuffles, and the loop gives the out-of-order core only one such chain at a time. The pixels are independent, so the latency is left on the table.

My plan is to add a templated many<kRows> to Avx2YccSearch that takes an array of slots and an array of SearchResult. It will work stage by stage across all rows. First it computes every row's components, then every row's group-0 keys. Then, for each group g from 1 to 4, it does one min per row, and finally each row's lane reduction and key decoding. Fully unrolled with GCC unroll pragmas, this keeps the per-row chains independent inside each stage, so they overlap. The component derivation moves into a private static helper, components, that writes py, pu and pv by reference. operator() becomes many<1> on a single slot, so there is one code path and no duplicated arithmetic to drift.

The group fold changes shape. Before, it was a balanced tree: min(min(k0,k1), min(min(k2,k3), k4)). Now it is a linear accumulation, k0 then k1 through k4 in turn. min over doubles is associative when there are no NaNs, and the keys are finite, so the selected minimum is identical. The linear form also gives a clean per-row accumulator to interleave. It lengthens each chain a little, but with several rows in flight that no longer matters. The static_assert on kGroups == 5 stays next to the loop because the unroll count assumes it.

In convertStep, other search types may reach the same template. I don't want to force every back end to grow a many method, so I'll use a requires-expression in an if constexpr. It calls search.template many<kRows>(value, found) when that compiles and otherwise falls back to the existing searchSlot loop. Whatever searchSlot adds for other searches stays untouched. I should check whether searchSlot does anything beyond calling operator() for Avx2YccSearch. If it does, bypassing it would change behaviour.

Edge cases: kRows of 1 must still work, since operator() relies on it. The unroll 16 pragmas cover row counts up to 16. Whether larger kRows ever occur needs a look, though correctness doesn't depend on the unrolling. The arrays py, pu, pv and smallest hold kRows ymm values each. For big kRows that spills registers, but it is not wrong. Key decoding, including the colour-31 wrap and the key >= 31 flag, must stay exactly as before.

A test should run convertStep, or the search directly, over many pixels, including ties and pixels whose nearest colour is colour 0. It should check that each result from many<N> matches the single-pixel operator(), and the scalar reference, for several N. It should also confirm that a search type without many still compiles and takes the fallback loop.